The event connection point keeps raw IDispatch pointers for its sinks and balances every AddRef and Release by hand in Advise, Unadvise, the destructor and event firing. Sink lifetimes should be handled automatically, so that no path (error, unadvise or teardown) can leak or over-release a sink.

Today EventConnectionPoint stores sinks_ as pairs of cookie and raw IDispatch*. Its destructor walks the list and releases each one. Advise releases the queried dispatch when emplace_back throws, and Unadvise copies the pointer out, erases the entry, then releases it. MouseMove has to AddRef the owner and every sink of a round and release the owner on the exception path. Every early return is a chance to leak or over-release. The project now has a shared smart pointer header, com_ptr.hpp, and other classes such as TrazoControl are moving their interface members to ComPtr. I'll do the same here: sinks_ becomes a vector of ComPtr<IDispatch>, and the destructor becomes default.

The header only needs the include, the member type and the defaulted destructor. The .cpp changes with it: Advise queries through putVoid and moves the pointer in. Unadvise moves the sink into a local before erase, so the Release happens after the vector is consistent. EnumConnections passes sink.get(), since CONNECTDATA takes a raw pointer and the enumerator probably adds its own reference; that needs a look. MouseMove holds the owner and the round's sinks through ComPtr::share, so a handler that unadvises itself or drops the control mid-round stays covered.

Tests should pin balanced reference counts in several cases:
- after Advise and then Unadvise
- after destroying the point with sinks still attached
- when a sink unadvises itself during MouseMove
- when both QueryInterface calls fail and Advise returns CONNECT_E_CANNOTCONNECT